In `Decoder::decode_mapping`, the explicit-key branch (`?`) and the implicit-key branch each have their own copy of the key/value decoding. The copies are almost identical. The only intended difference is that a scalar implicit key in a block mapping must be followed by ':'. Keeping two copies invites drift, where a fix lands in one branch and not the other. I want a single path for decoding key and value, with behaviour unchanged for all inputs and error messages kept as they are.

Right now each branch does the same steps. It calls `decode_child(Position::Other)` for the key and checks `failed()`. Then, if the next token is `MappingValue`, it advances and decodes the value; otherwise the value is `null_node()`. The explicit branch always falls back to null. The implicit branch first checks: when the mapping is not a flow mapping and the key token was a `Scalar`, it fails with "expected ':' after mapping key" at `entry`. Before that, the implicit branch also runs the block-collection-as-key check when `!flow`. Apart from that check and the one error condition, the logic is the same in both.

My plan is to keep the branch only for the parts that really differ. The explicit case records `entry` when `checks_keys` and advances past the `?`. The implicit case sets `entry` and runs the block-collection check. A `const bool explicit_key` remembers which case applied. After the branch there is one shared decode of key and value. The missing-colon error is guarded by `!explicit_key && !flow && kind == TokenKind::Scalar`, which matches the old condition exactly. Making `key` const is safe because it is only read later by `check_complex_key` and the duplicate check. Tests should cover these cases: `? a` with no value gives null; `? a : b`; an implicit block scalar key without ':' still fails with the same message and span; a flow `{a}` yields a null value; and failures inside the key or value still propagate.